Static analysis on the project is being tightened so it runs clean, and the small Windows program that builds a window of buttons and static labels still has a hand-written search loop that the checker probably reports. Restate the "create every control, give up if any fails" step so it passes the check, with identical behaviour: exit code 1 on the first failure, otherwise show the window.

Today wWinMain walks the controls table with a range-for loop. It calls CreateWindowW for each entry with the kind, the text L"1", WS_CHILD | WS_VISIBLE, the geometry, the parent window and the instance, and returns 1 the moment any call yields nullptr. That is an "every element satisfies a predicate" loop written out by hand, which is probably what the checker objects to. Other files are being cleaned up for the same pass at the same time, such as the switch to designated initializers.

I'll express it as std::all_of over std::begin/std::end of the table, with a lambda that captures by reference and returns whether creation succeeded. Then I branch once on the result. std::begin keeps it working whether controls is a plain array or a container. all_of stops at the first false, so controls after a failure are still never created, and the early return and the ShowWindow path keep their current behaviour. Only <algorithm> and <iterator> need including. A test should confirm the window still appears with all controls and that the exit code stays 1 on failure.